Watch mode and the one-shot -a/-u batch each list the input pages their own way. When the input directory cannot be listed, watch mode prints the "No files found" message straight to stderr and does not count it as a failure, while the batch does count it. Both should list and report exactly like the batch.

Today the watch code has a private list_batch that lists w.page_dir, prints "No files found in input directory!" with a plain fprintf when listing fails, and begins the progress line. Separately, build_pages in the batch code lists with_subdir(indir), reports the same message through report_driver_failure, and begins progress only once the listing succeeds. Both paths speak for the same -a batch, but their failure handling differs, and w.page_dir is probably, though not provably, the same directory. I want one function in the batch code, declared in its header, that lists with_subdir(indir), reports through report_driver_failure, begins progress and returns the pages. build_all and build_at_start then call it with their own listed flag, and build_pages uses it too. That is better than copying report_driver_failure into the watch helper, which would keep two listings that can drift apart again.

build_pages still returns when listing fails, and still opens with_subdir(indir) itself for the outdated check. There is one difference to check: progress now begins, with zero pages, before that early return. I need to confirm that leaving it unended is harmless or that end_progress still runs. The header needs <string> and <vector>. A test should point the input directory at something unlistable and check that watch and batch print the same message and both count a failure.